The app has no working Preferences window. Choosing Preferences should open the preferences panes, backed by the standard user defaults. The window should also show the current style each time it opens, even if the style changed while the window was closed.

Today main's addFactories sets only factories.overlay, which creates a QVOverlayWindowController from the delegate and the shared format repository. Nothing fills in factories.preferences, so the app has no way to build a preferences window. The fix is to register a preferences factory the same way. I give it a lambda that captures the delegate and calls PreferencesWindowController::make with UserDefaults::standard(). I use make rather than std::make_shared like the overlay does, probably because the controller needs setup after construction. That means pulling in the preferences header here. The preferences window header also has to include QWidget fully instead of forward-declaring it, presumably so this file compiles against it.

Wiring the window up exposes a staleness issue. showWindow refreshes colors and examples, but the style may have changed in the defaults while the window was closed. So showWindow first calls applyPreferences with m_defaults. A test should pin down that the factory yields a window, and that reopening it after the defaults change shows the new style.